With wide games, the wheel construction loop can run a long time between progress publications. Cancel requests and progress updates lag badly during that stretch. Construction should publish progress and honour cancellation at a steady pace, however costly each formation in the walk turns out to be.

Right now construct_wheel walks every m-subset in colex order. It increments state.step_count once per formation and publishes, then checks cancel, every kConstructionPeriod steps. That counting treats all formations alike. But when a formation is uncovered, the loop calls add_game, and add_game probably touches every formation the new game covers. For wide games that cost is far larger than a single step, so a period of steps can take a very long time and cancellation stalls.

My plan is to weight each iteration by the work it does. Every iteration counts one unit, and an iteration that adds a game also counts formations_per_game(c, p). That weight then goes into the shared pacing helper that reduction and annealing use too, so every phase paces itself by estimated work rather than by raw steps. This is better than shrinking kConstructionPeriod, because that would make publishing far too frequent when games are narrow. A test should check two things. First, cancelling during a construction with wide games returns false soon. Second, construction with narrow games still publishes at the usual cadence.